The black-and-lime tree view in TForm1 shows the platform's default light scroll bars when its content overflows. They clash with the dark terminal-like look. The scroll bars should blend in: a black groove, a green handle, and no arrow buttons, so the view reads as one dark panel.

In TForm1::montar the TreeView1 widget already gets a stylesheet that paints the tree black with lime text and a dark green selection. Nothing in it addresses QScrollBar, so the vertical and horizontal bars still use the native style. On a long or wide list they show up as bright gray strips with arrow buttons. I'll extend that same stylesheet string and not style the scroll bars on their own. Descendant scroll bars pick up the parent's sheet, and keeping all the tree's look in one place matches how the code is already written.

A few details matter. I give the bars a fixed thickness and a minimum handle length, so the handle stays grabbable on very long lists. I zero the add-line and sub-line sizes to drop the arrows. I clear the add-page and sub-page backgrounds so the black groove shows through. The handle is a slightly brighter green than the selection colour, so the two don't look alike. A check should confirm that both orientations render dark and that dragging and page-clicking still work.